The OAuth 2.0 part of the mail settings dialog offers only a service account or a browser sign-in. On a machine where the browser cannot hand the answer back, there is no way to get a token. Please add an "OAuth 2.0 (Gerätecode)" choice that shows the code and the address to open, and warn that Google does not allow Gmail with it. The Microsoft/Google templates also overwrite server, port and encryption without saying so, and their addresses and scope do not follow a change of method. The user name should be suggested to the service and checked against the account that signs in. SPA should be unavailable under OAuth.

Today SignInBox offers three choices: Kennwort, the service account, and the browser sign-in. The rows that only matter for a person signing in are kept in m_browserOnly. The prefill buttons call fillMicrosoft and fillGoogle, and these emit serverSuggested. Form5 answers that signal by quietly setting server, port and encryption. Nothing records that the OAuth fields came from a template, and nothing tells the user which of their fields were overwritten. A device code flow needs more than that. It needs a DeviceSignIn next to the BrowserSignIn, a label for the user code, and a read-only address field in its own row. It also needs the browser opener kept at hand, so the same address can be opened from the box. So m_browserOnly becomes m_personOnly, covering the rows of both person sign-ins, and signsInAsPerson() answers for either method.

To say what a template changed, the dialog has to report back which fields differed. A signal cannot usefully return that, so I replace serverSuggested with a ServerFill callback that returns the changed field names. Form5 compares each edit before it sets it and returns "Server", "Port" or "Verschlüsselung". The box can then combine those names with its own changed fields in m_filledNote. Form5 also disables m_spa together with the password under OAuth, and it feeds m_user's text into setUserName.

For the fields to follow the method, I remember what was filled. That means a Provider (Microsoft or Google), the tenant, and the token address, authorisation address and scope as they were filled. These go into an optional Filled. When the method changes, which I track in m_shownMethod, and the fields still equal filledValues(), I fill again for the new method. Microsoft's browser scope differs from the service account's .default scope. If the user has edited a field, I leave the fields alone. fillGoogle merges into fill(provider, tenant). For Google under the device method, m_googleDeviceNote explains that Gmail's scope is refused there. The authorisation row gets its own label, m_authorizationLabel, so that row can be shown or hidden.

The user name serves two purposes. It is suggested to the service, and it is compared with the account the service names at sign-in, which I keep in m_account. signedIn() takes the refresh token and that account. Wrapping labels get too little height in the grid, so the notes use hand-broken lines. fitDialog() probably has to grow the dialog when rows appear. isSigningIn() has to cover both flows, so that the button can cancel either one.

Tests should pin down a few things. Switching Microsoft to the browser method gives the SMTP.Send scope with offline_access, openid and email, and the matching authorize address. FilledNote lists Autorisierungsadresse and Bereich, Check1 is disabled, and switching back restores .default. Google's browser scope now carries openid and email. A data-driven deviceSignIn test should cover the code display and the token answer. Because the test server now echoes a state only when the reply has none, a foreign redirect can also be exercised.